The source no longer matches the project's formatting style, and a formatter check would fail across several files. The worst spot is the final step of the half-precision screening routine. Its widening and decision over the 32 lanes is written out four times by hand, in lines far past the column limit, with a lambda nested inside a lambda. That makes it hard to read and easy to get wrong when edited. I want the code to pass the formatter and this step to be written plainly, with exactly the same proven flags as before.

Most of the work is mechanical. Several signatures, macro continuation backslashes, member comments and lambda bodies sit at widths the formatter no longer produces. In this file, `sums_body`'s parameter list wraps in the wrong place. The backslashes of `KOVA_HALF_COLUMN` and `KOVA_WIDE_VARIANTS` are padded to the wrong column. One `screen_body` call inside the macro has a stray space. I reflow all of these exactly as the formatter wants, and do the same in the other touched files: the screen's constructor initialiser list, the `eliminate` and `parallel_for` calls, the `estimate` margin expression, the `contenders_all` cutoff, and the aligned member comments. None of that changes tokens.

The one place that needs real thought is the end of `screen_half`. Today it adds the three accumulator pairs into three `__m512i` values: `sq`, `sqq` and `sqt`. It then calls a `decide` lambda four times. Each call passes three `_mm512_maskz_extracti32x4_epi32(0xF, …, k)` extracts for k from 0 to 3. Inside, a second lambda widens each 128-bit group of eight halves to `Doubles` with `_mm512_cvtph_pd`, and `decide` runs `proven_below_half` and narrows the mask to `Bytes`. Four `memcpy` calls then write the results to `proven` at offsets 0, 8, 16 and 24. The 0xF mask keeps all four dwords, so the masking does nothing. The repetition exists only because the extract index has to be an immediate, which rules out a plain runtime loop over `k`.

I could keep the structure and just let the formatter wrap those lines. But four copies of a three-argument call full of intrinsics would still be unreadable. I could also write a template helper over the lane index so the immediate stays constant, but that adds machinery for a tail step that runs once per tile. What I'll do instead is store the three summed vectors, reinterpreted as 16-bit bit patterns, into a small local `std::uint16_t` array sized by `kW`. Then I loop over blocks of eight. Each iteration does an unaligned 128-bit load per sum, the same `_mm512_cvtph_pd` widening, the same `proven_below_half(...) & 1` narrowed to `Bytes`, and a `memcpy` to `proven + block`. The round trip through memory is a few cache-resident stores and loads, and the compiler can probably unroll the fixed-trip loop anyway. Both nested lambdas disappear, and with them the need to repeat the target attribute on each one.

The edge cases are the ones the old code already had. The store writes a full 512-bit register, 32 halves, into each row, and the loop runs `block` up to `kW`. So this only lines up while `kW` is 32, which the old code's four blocks of eight also assumed. I'll keep that in mind and consider whether a compile-time check belongs there. Lane order has to stay the same: block `b` must come from halves `b` through `b+7`, matching the old extract index. The odd-column tail through `KOVA_HALF_COLUMN` stays exactly as it is. NaN and infinity lanes pass through the conversion and `proven_below_half` just as before, because the bits are not changed, only moved.

Nothing else should have to change. The signature of `screen_half`, `HalfDecision` and the `Bytes`/`Doubles` typedefs stay as they are, and the `#undef` and `#endif` stay in place. I still need to look at how `Bytes` is declared where this translation unit uses it, to make sure its width still matches the eight-byte `memcpy`.

For testing, the important thing is that `proven` is bit-for-bit the same. A test should compare `screen_half` against a scalar reference, or against the float path, on random tiles. It should include an odd number of columns, zero columns, values near the half-precision limits, and lanes whose decision differs between neighbouring blocks so that any block misordering shows. It only runs on hardware with avx512fp16, so it has to skip cleanly elsewhere. A formatter check over the tree should also come back clean.